Redirect schemes are only checked against the request's own address. If a request starts on http and is redirected to https, a later redirect from that https hop can still go back to http, which breaks the rule that an https request never continues in the clear. Every hop should follow the rule for its own scheme, and a refused redirect should fail as a transport error. Separately, a download should be able to write its file only when the reply succeeds.

Today setUp() sets CURLOPT_REDIR_PROTOCOLS_STR once, from redirectSchemes(request.url_), and curl applies that set to every hop. A request that begins on http therefore allows "http,https" for the whole chain, even after it has reached https. I could turn off CURLOPT_FOLLOWLOCATION and follow redirects myself, but that would mean rebuilding the redirect logic. A lighter approach is to keep curl following redirects and check each Location in onHeader(). The header callback already sees each answer's status line, so I'll record it in answerStatus_. When a redirect status arrives with a Location header, followsRedirect() tests it against the current hop's address. If it fails, onHeader() aborts the transfer and sets redirectRefused_, so the error reads as a refused redirect rather than a generic write failure.

The check itself is a static allowsRedirect(from, location) so it can be unit-tested. A Location counts as absolute only if it starts with a letter, then letters, digits, "+", "-" or ".", then a colon. Anything else is relative and keeps its hop's scheme, so it passes. The scheme is compared case-insensitively against the comma-separated list from redirectSchemes(). For downloads, downloadOnlySuccess_ together with answerStatus_ can decide whether the body goes to the file. Tests should cover relative paths, uppercase schemes, file: targets, https→http refused, and http→https allowed, along with a bad-reply case that redirects to a local file.